Each CLI test file defines its own small helper that runs the command line in-process and captures its output. The copies disagree: the render tests get back only an exit status plus an optional error string, while the grid tests get the status, stdout and stderr together. Every new CLI test is tempted to paste yet another copy. We want all CLI tests to share one helper with one return shape, so the tests read alike, always see both output streams, and any fix to the helper happens in one place.

Today the render tests have a local `Cli` that calls `RunCli` with two string streams, returns the int status, and copies stderr into an optional `std::string*`. The two grid test files each carry an identical `CliRun` struct (status, out, err) and a `Cli` that returns it. That is three copies of the same wrapper around `RunCli`, and the render one has a weaker interface that discards stdout. The fix is to move the struct-returning version into a shared test header in the `testing` namespace, next to `TempFolder`, and have each test file pull it in with `using testing::Cli` (and `using testing::CliRun` where the type is named).

I am choosing the struct-returning shape over the render file's out-parameter shape because two files already use it, it gives callers stdout, and structured bindings read cleanly. The cost in the render file is small: the success checks compare `Cli(...).status` with 0, and the error loop unpacks `status, out, err` in place of a separate `std::string err`.

One thing needs care in the error loop. It also checks `std::filesystem::exists(out)`, and binding a variable named `out` inside the loop would shadow whatever `out` referred to before, probably a path the test expects not to be written. I have to look at that declaration and make sure the check still tests the file it means to, not the captured stdout text. The includes of `cli/Cli.h` and the unused `<sstream>` in the test files are worth a look too. The existing assertions on status, one-line stderr and picture size should pass unchanged, which is the check that the shared helper behaves like the old copies.